When the agent starts after the settings service is already running, the firewall does not reflect the current ssh and https settings. The settings service announces only changes, plus non-default settings when it starts itself, so a service that was disabled before the agent came up keeps its port open. The agent should bring the firewall in line with the remote-access settings as they stand when it starts. Applying a setting must not pile up duplicate DROP rules, and opening a port that is already open should do no harm.

Today the header exposes firewallCommand, but not the tables behind it. Its implementation keeps the ssh and https object paths with ports 22 and 443 in a private table, and a second table maps the enabled and disabled states to ready-made "iptables -D …" and "iptables -A …" formats. That serves the signal handler, but start-up code cannot reach the port table. It also cannot ask what a setting means, only receive a finished command. runShellCommand returns void, so nothing can tell whether a rule is already present.

My plan is to move ServicePort and servicePorts into the header, with the path as const char* so start-up can loop over the services and query each one's state. I will split the decision from the text. portGate returns the port and whether its DROP rule should exist. dropRuleCommand builds "iptables OPTION INPUT -p tcp --dport PORT -j DROP" for -A, -D or -C, using only constant texts and the table's port. firewallCommand stays as a thin wrapper: -A when closed, -D when open. With the -C option and an int exit status from runShellCommand (-1 when the shell cannot run or does not exit normally), applying a gate can probably check first and append only when the rule is missing. That avoids stacking rules when both start-up and a later announcement close the same port. Keeping the command formats table would not allow this check without a third format per state.

The value must still only be compared, never copied into the command. Unknown properties, paths or values yield nothing. A setting that cannot be read at start-up is logged unless already logged, and then skipped. Callers of runShellCommand need a look now that it returns a value. Tests should pin portGate for both states and both paths, the nothing cases, and the exact dropRuleCommand text for each option. They should also check that firewallCommand keeps its old output.